Committing a new file today is not durable. The new content is renamed over the user's file without first reaching the disk, and the folder is never flushed, so a crash shortly after a save can leave an empty or lost file.

Committing a pair such as a data file and its .cfg has a second problem. If a later file fails, an earlier one that already replaced a file cannot be undone, and the user's old file is gone.

Wanted: commits and kept files survive a crash. A failed group leaves every folder exactly as it was.

Today NewFile writes into a hidden temporary beside the target. Once every write and the close succeed, Commit renames it over the target. Nothing calls fsync on the new file, and nothing flushes the folder after the rename. Keep has the same gap: it moves the file to a free name and returns. CommitAll commits in order, with the .cfg or project file last. When one fails, it can remove the earlier files that replaced nothing. An earlier file that did replace something has already destroyed the old content, so the group is not really all-or-nothing.

There is also a leak in the interface. Stream() hands out the FILE*, callers write through it with their own helper, and then they report the outcome through Check. That makes it easy to write without the failure ever reaching NewFile. The callers I know of are WriteMatching and the fill lambdas of WriteDataPair, and they can go through Write just as well. So I drop Stream and Check and change those callers to take a NewFile&. I still need to look for any other users.

CommitAll becomes a real group, with Commit as a group of one. The group runs in three phases:
- First, every file is settled: closed with its final permission bits (the target's, or the copied file's when CopyFrom set them) and its bytes flushed to disk.
- Then each is placed in order. Whatever was at the target is not overwritten but kept aside under a temporary name.
- Finally, each distinct folder is flushed once.

Only after that are the aside files dropped. If any step fails, the files placed so far put back what they displaced, or are unlinked where nothing was there, and the rest are discarded. Placement can swap the two names in one step, probably with renameat2's exchange flag, so the target never goes missing. Where the kernel or file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), a fallback moves the old file aside first and then renames. I keep the suffix on the object because the aside name probably needs to be built the same way the temporary names are.

There are several edge cases:
- Close documents that another program may write the file by its path afterward. The flush at commit must therefore cover those bytes, which means reopening by path rather than trusting our own stream.
- Some file systems reject fsync on a folder with EINVAL. That should count as nothing to flush, not as a failure.
- When a folder's flush fails, failedFile has to name something, so it points at the last file of that group in that folder.
- For Keep, if the flush fails after the move, the kept file is removed and "" is returned. The comment must say so, since "" previously meant only that the file stayed where it was.
- Files never opened stay outside the group.

The header comments need rewriting to match: the top-of-file description, Commit, Keep, and CommitAll. Close keeps its meaning. Commit still promises that the target stays as it was on failure, and that is now true for every member of a group, not just the one that failed and those after it.

Tests should record the file-system calls in order (rename, swap, flush) and check three things: every file flush comes before any placement, the folder flush comes after, and each folder is flushed exactly once. They should also force each step to fail in turn and compare a full snapshot of the folder, hidden names included, with its bytes and permission bits, against the snapshot taken before. That covers the swap path, the fallback path, a target that did not exist, and Keep's behaviour when its flush fails.